Opening a saved tarot-numerology reading (.tnm) does not reliably give the reading that was saved. The file's values are put on the form and the reading is then taken back from the form's name box and date lists. If a saved day, month or year is not among the list entries, or the box cannot hold the whole name, the reading begun differs from the file. An opened reading should be checked and begun from the file's own four values, with the same refusals a typed reading gets. The form should still show what was opened.

Today cmdOpen_Click loads the file and copies the name into txtName. It selects each date value in cboDate, cboMonth and cboYear with setCurrentIndex(findText(...)), and then calls cmdProceed_Click. That handler runs ValidateInput against txtName->text() and calls tnState().beginReading with the box text and the lists' currentText(). So the file's values only reach the reading through the controls. When findText finds nothing it returns -1, and the list probably ends up with no current item, so its text is empty or stale. A name longer than the box allows would probably be cut short. Either way the Life Path and Destiny numbers come from something other than what was saved.

I want one value for a reading, made of the name, day, month and year, that the form, the state and the file all share. The file header already has a Reading struct with exactly those four fields. TarotNumerologyState keeps the same thing as TNName, TNBirthDay, TNBirthMonth, TNBirthYear plus a derived TNBirthDate. I will move that struct into its own header as tarotnumerology::TarotNumerologyReading and keep the file's Reading as an alias. The new type carries trimmed() and birthDate(), and the state holds a single `reading` member. beginReading then takes the struct and trims it, replacing the four QString parameters. Save can read tnState().reading directly instead of rebuilding it field by field.

On the form, I split cmdProceed_Click into pieces. readingOnForm() collects the controls. accepts() runs the input check on a given reading and, on refusal, shows the message and puts the focus back in the name box. beginReading() starts the reading and shows the result window. cmdOpen_Click can then show the file's reading on the form, apply accepts() to that reading itself, and begin it directly, without re-reading the controls. The refusal rules themselves become a free function, firstRefusal, next to the reading type. It returns the first message or nothing. This replaces the inline chain in ValidateInput and tarotnumerology::noLetterMessage(), which I will remove once I have checked that nothing else calls it. The message texts stay the same.

Edge cases matter here. The check is not trimmed: an all-blank name is not empty, so it gets the "At Least One Letter From A To Z" message rather than "Please Enter Your Name". That ordering must stay the same. A refused opened file still leaves its values on the form with the focus in the name box, which matches the old path. Every reader of the removed TN* fields, such as the report and the display pages, needs a look and a switch to reading.* or birthDate().

Tests should pin firstRefusal down against the name alone, using a fixed valid date. An empty name gives "Please Enter Your Name". Blanks, digits and a name in another script give the no-letter message. " a " and "Ann Lee" give no refusal. The existing state test has to pass its values as one brace-initialised reading. It should still show that " Ann " is trimmed and that the Life Path and Destiny pages point as before.